The layout checks report false problems in two places. A window that already spans nearly the whole available screen width still gets flagged because its caption is wider than the window, though nothing more can be done and the title bar shows what fits. The table-column alignment check also compares every column piece by its left ink edge. Now that table columns are drawn centred on their anchors, pieces of different widths look misaligned even when they line up correctly. Both checks should stop raising these false findings.

Two checks are involved. The caption check in `clipped` flags any window whose `captionWidth` exceeds its width. The column check in `unaligned` collects, for each drawing, column index and anchor x, the position `l->x() + written[k].ink.left()` of every non-blank piece. It reports the column when the spread between the lowest and highest value is more than 1. The arranger is now about to centre each column on its anchor, in room halfway to its neighbours, and pieces of a column like the balun table's "10" and "BANDA" have different widths. Their left edges will differ while their middles agree, so the left-edge rule would fire on a correct layout.

For the columns I'll take the reference point from each piece's own `align`. Centred pieces use the middle of the ink, `(left + right + 1) / 2`, and right-aligned pieces use `ink.right()`. Everything else keeps `ink.left()`, so left-anchored tables behave as before. I prefer reading the alignment per piece over switching the rule globally, because a forced centre rule would break on tables that still run from their anchor. The message says "starts at", which no longer fits a middle, so it becomes "stands at". Any test matching that text needs updating.

For the caption, I'll skip the complaint when the window is already as wide as the screen allows. The test is the screen's `availableGeometry` being valid and `width() + 8 >= area.width()`. The slack of 8 covers frame borders. A null screen gives an invalid rect, which keeps the old behaviour. Tests should check three things. A centred column with pieces of unequal width passes. A left-aligned column that really is misaligned is still reported. A screen-wide window with a long title is not flagged, while a narrower one still is.